The grid's focus tracking misbehaves while a grid is being torn down. When a grid holding focus is destroyed, deleting its views and sites moves focus, and the grid then runs its exit processing on an object that is half gone. No part of a grid being destroyed should run its enter or exit processing. Entering and leaving the grid must still be reported exactly as before. The look-and-feel kinds should also become a toolkit-wide enumeration, `tk::LookAndFeel::lfStandard`, `lfFlat` and `lfUltraFlat`, instead of a grid-only one. Callers that compare kinds must use the new names.

Today the grid learns about focus by connecting to QApplication::focusChanged in its constructor. Its focusMoved slot asks contains() whether the old and new focus widgets lie inside the grid. If focus crosses in, it calls DoEnter under guard; if it crosses out, it calls DoExit under guard. The connection's context is the grid itself, so Qt only drops it when the QObject base is destroyed. That happens after ~Grid has already deleted the views and their sites. While those widgets go away, focus can leave the grid. focusMoved then fires, and DoExit, a virtual that emits OnExit, runs on an object whose derived parts are already gone. That is the fault I need to close.

I could add a "being destroyed" flag to Grid and check it in focusMoved. That patches only this one widget, and every other control that needs "focus entered me / left me" would have to repeat the same containment test and the same flag. Instead I will pull the logic into a small helper that the grid owns: FocusWithin, constructed with the grid. It emits entered and left. The grid connects each signal to guard around DoEnter or DoExit. The containment check and the focusChanged connection move out of Grid, so contains() and focusMoved() go away. The first thing ~Grid does is call m_focus->stop(), before the views are deleted, so nothing after that point reaches DoEnter or DoExit. Member order matters here: m_focus is initialised after m_lookAndFeel and before m_layout, and the header has to declare it in that order too.

While I am in this file I will also trim it to the grid proper. GridLevel, GridRootLevel, GridViewRegistry and the gridClassName helper do not belong in Grid.cpp. I am moving them into their own units; the registry gets its own header, which the kx grid family header will include. With them go the ClassRegistry include and <algorithm>, which only the registry used. This file keeps GridLookAndFeel and Grid itself. The level code calls back into Grid through updateActiveView and findView, so those have to stay reachable from the new unit. I still need to check whether that needs a friend declaration or whether they are already public.

The look-and-feel kind moves from GridEnum::LookAndFeelKind to tk::LookAndFeel::LookAndFeelKind. That covers g_rootKind (still lfStandard by default), Kind, SetKind, RootKind, SetRootKind and the flat test in applyLook, which keeps treating lfFlat and lfUltraFlat as flat. The lookAndFeelKind property still stores the kind as an int. Every caller that names GridEnum values, such as the grid tests and the list tests that expect lfFlat, has to switch to the new spelling. Other controls probably want the same enumeration, which is the point of moving it.

Other files will need the same treatment. Anything that included the combined sites header now includes the separate card and table site and model headers, and the grid tests also the chart site header. The kx layer's grid-specific query-interface helper gives way to the general kxQueryInterface, so the interface assertions in the tests change their call.

The tests should pin down four things. Moving focus from a grid cell to a control outside the grid, in an active window, fires OnExit once. Coming back fires OnEnter once. Moving focus between widgets inside the grid fires neither. And destroying a grid while one of its sites has focus emits no OnExit at all. The existing checks stay as they are: a kx grid reports lfFlat as an assigned kind, and a form-loaded grid that leaves the kind alone reports lfStandard.